The window code calls every user-visible string through the `ui::` prefix: `ui::ReportWindowTitle`, `ui::MainWindowTitle`, the tab and button labels, and so on. These calls should work unqualified inside the `qingtan` namespace, so the widget code reads more simply. Titles, labels and fonts must stay exactly as they are.

Today `ReportWindow`'s constructor gets its window title, its header text and its report font families through `ui::`-qualified helpers. `MainWindow` uses the same `ui::` helpers for its title, tabs, check-all box and hint, radio buttons, check button and status group. I want these calls unqualified wherever the code already sits in `qingtan`. That probably means the string helpers now sit directly in `qingtan`, or are made visible there. I'd rather do that than add a `using namespace ui` in each file, which would hide where the names come from.

Every call site has to change together: `ReportWindow`'s three calls, every `ui::` use in `MainWindow`, and any other window files that may use them, which still need a look. The header that declares the helpers needs the matching move. I must also check that names like `StatusGroup` or `CheckButton` don't now clash with a member, type or `names::` constant in scope. A test should pin down that the titles, tab labels and font families still come out unchanged.